The report tests' add helper in ReportTest still writes records with the old untracked insert followed by acceptChanges. Table changes now have to belong to an operation, so this helper no longer fits the store's API. The report tests need to seed their tables the new way, so that they build and keep checking reports against the same data.

Right now ReportTest::add calls db.table(t).insert(v) and then acceptChanges(), so every seeded record is accepted at once. The store has moved to operation-scoped edits: insert, update, remove and setValue take an operation, and the other test files are moving to that form. So this helper has to pass an operation too. The fixture owns a TempFolder and a Database, but the reports only read the tables in memory.

I add a test::Changes member built on db, placed after db so it is constructed after it. add then inserts through change.op(). Other fixtures commit after seeding, but this one has no files to write to, so I leave all records in the one open operation and note why. That only works if reading a table sees the operation's uncommitted rows, which I should check. The existing report assertions are the test. If they pass unchanged, the reports see the same data as before.